When only a few blocks move, such as the one held in the hand, the play scene already redraws just the picture rows those blocks left and now cover. The front pick buffer gets no such saving: whenever its inputs change, every play frame's step refills it whole, table and every block. In a large crowd that full refill costs far more than the small movement needs. The front fill should redo only the rows the moved blocks can affect. The cells it leaves must be exactly those a full fill would give, so picking behaves the same.

Today Step asks FrontNeedsFill and, if the answer is yes, starts the fill_table and fill_blocks jobs. Those empty the front buffer and fill it from scratch. FillBlocks ends by setting frontDescribed_ when it has block rows. The picture side already has a narrower path. KeepDrawnCorners records the corners and screen matrix of the drawn frame, and MovedRows turns the blocks whose corners differ into a row range. It gives up when the list version or matrix changed, when more than the limit of blocks moved, or when a corner falls outside the depth range or far off the screen. I want the same reasoning for the pick buffer. That needs a second corner record taken when the front buffer is filled, not when a picture is drawn. So I generalize the record into a CornerRecord with NoteCorners and a MovedRows overload. The picture keeps drawn_, and the pick fill gets filled_. I also move kMostMovedForRows onto BlockSet so both paths share it.

The gate, FrontRowsSuffice, has to be strict. Reuse must be on, and the front must be described. Its per-row used extents must be known, because the refill clears by those extents. frontBlockRows_ must span the full height, because I reset entries per row. The table key must match the last fill. The table is redrawn only inside the range, so a changed table would leave stale rows outside it. MovedRows against filled_ must succeed, and the range must be at most half the height, like the picture test. Past that, a full fill is as cheap. ClearPickBuffers must mark filled_ as not kept. Otherwise a stale record could let a row refill run on an emptied buffer. FillBlocks notes filled_ whenever it describes the front.

The refill walks the rows in range. For each row it resets the used span to empty depth and id 0, clears the row's extent, and clears the block-row entry. Then it rasterizes into just those rows: first the table's two triangles, then every block in list order. Each cell then keeps what a first fill would give. Depth testing decides most cells, and the order only settles ties, which the comment pins to the full fill's order. I skip a block when its projected y range cannot reach the rows. I compare with the same rounding the walk uses, so the test is conservative. A NaN bound makes both comparisons false, so such a block is never skipped, and the walk decides. Hidden-span skipping with tiles is not used here. That keeps the result exact at the cost of testing every overlapping block.

Instead of a separate row-clipped rasterizer, I give RasterizeTriangle a first_row and end_row, defaulting to 0 and the int maximum. The walk callback returns early outside that range. Existing callers do not change. The tile pre-check runs before the walk and is untouched, and the refill passes no tiles anyway.

In Step, when the gate passes, I count a row refill in frontRowRefills_. I store the range in members and start one job that refills and then calls MarkEdges, so the edge data follows the new cells. The full path keeps its two-job form. I still need to check that nothing else reads filled_ or the block rows mid-job in a way the partial refill would disturb.

A test should move one block and compare the front buffer after a row refill with a fresh full fill. It should compare depths, ids, used extents and block rows, cell for cell, with a tie at equal depth included. It should check that FrontRowRefills increments. It should also check that moving more than kMostMovedForRows blocks, changing the screen matrix or table, or clearing the pick buffers falls back to a full fill.